Several test files each carry their own small helper for reading a whole file into memory, and some also have their own for writing one, often with slightly different signatures. In other places the open/read/write steps are spelled out by hand. This file's desktop-files tests have a private helper that reads a file and returns decoded text. The file I/O in the tests should come from one shared place, so each test file stops re-implementing it and a fix to the shared version reaches every test. What the desktop and udev checks verify should not change.

In this file, an anonymous-namespace function called readAll opens a path read-only. It returns the contents decoded as UTF-8, or an empty QString if the open fails. Two tests use it. desktopEntryMatchesMetainfo-style checks read the metainfo XML through packagingFile(".metainfo.xml"), and udevRuleCoversEveryAdmittedVendor reads the rule named by pm::kUdevRuleName. The update-files test has a near-copy called readFile that returns a QByteArray and a QVERIFY-based writeFile. Other tests open QFile inline. I am collecting these into a shared tests/common/TestFiles.h, so the local readAll here has to go.

The shared reader returns bytes, not text. That matches what the firmware tests need, since they flip single bits in binary .cwd files. So in this file I wrap each call site in QString::fromUtf8(readFile(...)). A text-returning variant in the shared header is the other option, but the UTF-8 step belongs at the two call sites that actually want text. Leaving it out keeps the shared API down to one reader.

Failure behaviour is what I need to keep. Today, a missing packaging file gives an empty string, and the later QVERIFY/contains checks fail loudly. They do not pass by accident. I expect the shared readFile to keep the same empty-on-failure contract as the update tests' version, but I still need to confirm that in TestFiles.h. The shared writeFile probably returns bool, since callers wrap it in QVERIFY, rather than doing QVERIFY itself as the old local one did. Beyond adding the include, removing readAll and rewriting its two call sites, nothing else here changes. The real check is that both tests still pass against the shipped packaging directory and still fail when a file is absent.